The test sources do not follow the project's formatting style. Trailing comments in the case tables are padded out to arbitrary columns. Long expectations are wrapped by hand in places where the formatter would break them differently. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and that noise then lands in reviews of real changes. I want the tests, starting with the library-entry test, to look exactly as the formatter lays them out, so that formatting them again changes nothing. No test's meaning or expected values may change.

The library-entry test has two case tables with trailing explanations. One is the register/unregister table in CallsTheEntryInTheLibrarysDirectory. The other is the list of paths in FailuresGiveEFailAndKeepTheCurrentDirectory. Both pad their comments out with extra spaces so the comments line up at a column further right than needed. The expectation on the log contents also wraps in a way the formatter does not produce: the call opens on one line, and the whole concatenated expected value sits on a second line. The other test files have the same kind of drift. A short function is written on a single line, packed initialiser lists are aligned by hand, a concatenated string literal sits on one line, and a lambda argument list is indented from its opening brace.

The cause is that these files were written without running the formatter, so its column limit and comment alignment never applied. I could tidy just the places that look worst. That would leave the next formatter run still producing churn, though. The only lasting fix is to accept the formatter's output wholesale, even where it looks odd. One example is the Profile case table, where the formatter puts two short entries on one line. Another is the packed-decimal literal in the dictionary test, which gets split across two lines. I would rather not argue with the tool line by line.

For this file, the result is that trailing comments sit one space past the longest entry in their group. The log expectation now breaks after the first operand of the concatenation, and the encoded server directory and newline continue on the following line. Nothing inside the string literals, the path escapes, the expected values or the case order may change. The adjacent literal pieces in the dictionary test must stay as separate pieces so the explicit length argument still covers the same bytes.

No new test is needed, because behaviour does not change. What has to hold is that every suite still passes with the same expectations. It would also help to check that running the formatter again over these files now yields no changes. That check is what actually pins down the goal.